The per-instruction-set kernel dispatch covers autocorrelation, squared differences, FIR sums, decibel conversions, sines, powers, biquad cascades and lattice runs. The Levinson–Durbin recursion that turns autocorrelation into LPC/reflection coefficients is not part of it. That step should be reachable through the same table, with a scalar and a vector form, so callers get the best instruction set automatically, like every other hot kernel.

Right now scalarTable() builds a KernelTable from the scalar function pointers: autocorrelate, squaredDifferences, firSums, the three decibel/gain conversions, sines, powers, biquadCascade and latticeRun. simdTable<Arch>(set) builds the same shape from the templated Simd variants. The entries are positional brace initializers, so the new pointer has to go in the slot that matches the field order in KernelTable. I'm putting it last, after latticeRun, which means the KernelTable struct probably needs a matching trailing member of the right function-pointer type. I'll also include the Levinson kernel header next to the other kernel headers. I'm not keeping a separate side dispatch for this. Every instruction set's source instantiates simdTable with its own flags, so one added entry covers them all, and callers keep a single place to fetch kernels.

Other work follows from this. The Levinson header has to declare levinsonDurbinScalar and a levinsonDurbinSimd<Arch> template with the same signature, and any code that still runs the recursion inline should probably switch to the table entry. Tests should check, for each available instruction set, that the vector result matches the scalar one within a tolerance. That should include orders of zero and one, orders that don't fill a whole vector, and near-singular autocorrelation such as all-zero or silent input.